Two DR5 transfer test suites each carry an identical copy of the same harness. The plain DR5Transfer fixture and the parameterised StoredDR5 fixture both repeat the same app setup, message-handle hookup and teardown, input construction with the test scheme, and reporter-driven run of ExecuteDR5Transfer. When the transfer input or the reporting path changes, both copies have to be edited in step. The work is to keep a single harness that both suites share, whether the suite is a plain test or a parameterised one, without changing what any test checks.

Today DR5Transfer derives from ::testing::Test and StoredDR5 from ::testing::TestWithParam<RefusedSource>. Both fixtures do the same things. SetUp calls x1test::EnsureApp and points DR5PCData_FMsgHandle at a Collector, and TearDown clears it. Both build a TDR5TransferInput from TestDirs, with the test scheme, the record check and a no-op Sleep. Both clear the collector, wrap it in a TPostingReporter with LM_DR5USB, run ExecuteDR5Transfer and take the posted messages into the result. StoredDR5 even inlines all of this inside Run, with no cancellation callback.

I will move that shared harness into a class template in a new shared header. The template parameter is the gtest base and defaults to ::testing::Test, so the parameterised suite can supply TestWithParam. I prefer a template over a plain base class because a parameterised fixture must still derive from TestWithParam, and gtest needs that base to get GetParam. The template owns the dirs and collector members and provides SetUp, TearDown, Input() and RunWritten(in, terminated).

DR5Transfer keeps its image-writing Run overloads and SavedPath, and those now call the inherited members. StoredDR5's Run becomes RunWritten(Input()). That works only if RunWritten returns something a TransferLog can take. DR5Transfer returns RunOut, so RunOut is probably the same type as TransferLog or an alias for it, and I still need to check that. The header also needs the includes these tests already use. No new test is needed: both suites should pass unchanged, which confirms that the shared setup, teardown and reporting behave exactly as before.